The clang-tidy check performance-no-int-to-ptr flags every place in the unwinder, DWARF, compact-unwind, allocator and symbol-lookup code where a uintptr_t is turned into a pointer. These casts are deliberate. The code reads memory at addresses it was handed, passes addresses to loader lookups, hands out arena memory, and prints addresses with %p. The warnings bury real findings, and they block turning the check into an enforced gate. Each intentional cast should be accepted with a short stated reason, and code behaviour must not change.

In this file the address-to-pointer casts sit in a few kinds of places. readRecordedStack memcpys from an address once it has checked that address against the mapped range, in both its branches. MVXUnwindDefaultReadMemory builds the remote iovec from a raw address. MVXUnwindDefaultFindImage passes the address to _dl_find_object and then to MachOImageList::imageContaining. The rest are MVX_UNWIND_LOG calls that print uintptr_t values through %p, in MVXUnwindFirstExecutableAddress, MVXUnwindFramePointerStep, unwindWithTables and nextFrame. The unwinder works in integer addresses because it does arithmetic on frame pointers, stack bounds and image offsets. The casts are the unavoidable edges where those integers go back to the libc or loader APIs that want pointers, so performance-no-int-to-ptr fires on every one of them.

The check cannot be fixed away here. Carrying pointers everywhere instead would push casts the other way, from pointer to integer, into every range comparison, and would mix up which values are really dereferenced. Disabling the check for the whole project would also hide any unintended cast introduced later. So I suppress each site on its own with NOLINTNEXTLINE naming exactly performance-no-int-to-ptr and giving a short reason. The reasons come from a small fixed set: "reads memory at an address it was given", "the loader looks addresses up as pointers", and "logs an address as a pointer". The other files use the same set plus a few of their own, for the arena handing out addresses, tests reaching an address on purpose, and reading the augmentation string where it lies. Keeping the wording uniform means a grep over the reasons shows the categories.

The placement needs care. NOLINTNEXTLINE covers only the line directly below the comment, so it has to sit right above the line holding the reinterpret_cast, not above the statement. For the multi-line log calls where the cast lands on a continuation line, the comment goes between the argument lines. In MVXUnwindFirstExecutableAddress the first log call has casts on both its lines, so it needs two comments. The comment for the continuation line sits inside the argument list, indented to match the call's continuation indentation so clang-format leaves it alone. The expression argument to MVXIsValidPointer that converts out to uintptr_t goes pointer to integer, so this check does not flag it.

In other files the same sweep touches the DWARF parser, the compact-unwind reader, the allocator, binary-image tracking, symbol lookup and a crash test. The compact-unwind reader also turns `4 * index` into `uintptr_t{4} * index`, so the offset is computed at address width before it is added to an address. The binary-image queue lambda, which logs, now captures `__func__` from MVXBinaryImageInit and logs through MVXSDKLOG_IN, so the lambda's messages carry the enclosing function's name rather than the lambda's own. Those are neighbouring cleanups from the same lint pass. In this file the edits are comments only and change nothing in behaviour.

Edge cases are mostly about the linter, not runtime. If clang-format later rewraps one of these log calls, a suppression could end up one line off and the warning would come back. That shows up as a lint failure rather than a silent change, which is acceptable. The reasons after the colon are free text that clang-tidy ignores, and only the check name in parentheses matters, so I have to spell it exactly.

For verification, nothing runtime-observable should move, so the existing unwinder and crash tests should pass unchanged. The useful pin is clang-tidy itself. Running it with performance-no-int-to-ptr enabled over this file and the others should now report zero findings, and ideally that run becomes a CI gate so a new unexplained cast fails the build.